The test suite cannot build or run on Windows. The dictionary loader tests include <unistd.h>, call setenv, unsetenv and geteuid directly, and assume symbolic links can always be created. Several tests elsewhere likewise assume links, a POSIX shell with git, or permission bits that actually deny access. We want the whole suite to compile on Windows and run there. Tests whose premise does not hold on the machine should skip with a clear reason rather than fail. This matters because Windows is becoming a supported platform and its CI needs a trustworthy test run.

Right now the loader tests define their own ScopedEnv. It takes a name and a const char* value, saves whatever std::getenv returns, and uses ::setenv or ::unsetenv to set the variable and later restore it. SkipsAnUnreadableSubdirectory skips itself when ::geteuid() == 0. The link tests, LoadsRegularYamlFilesAtAnyDepthOnly and WalksALinkedRootButNotALinkToAFile, call fs::create_directory_symlink and fs::create_symlink with no guard. None of this compiles on MSVC because <unistd.h> is missing there, and the link calls can fail at runtime on Windows for an ordinary user.

The suite already has a support header, environment_override.h, and the walk tests use its testing::EnvironmentOverride. So I will not rebuild the save-and-restore logic in portable form here. ScopedEnv becomes a thin wrapper that holds one EnvironmentOverride, built from a single {name, value} pair where the value is std::optional<std::string>. Its role in the tests stays the same: the variable is set or cleared for one scope. I am keeping the ScopedEnv name so the call sites change as little as possible. Its comment should now say it only handles TOLVAR_DICT_DIR, because that is the only variable these tests touch.

A std::optional<std::string> value changes the call sites. The table-driven case in FindsTheDictionaryDirectoryInOrder holds a nullable const char* and has to map null to std::nullopt. The later call that passes nullptr becomes std::nullopt.

ChoosesBetweenTheGivenPathAndTheBuiltInSet passes dir.path("dicts").c_str(). On Windows that yields a wide string, which will not bind to the parameter. I will pass core::path_display(...) from base/path_text.h instead, which probably gives the UTF-8 narrow form. A value round-tripped through the environment then names the same directory on every platform. I still need to check that path_display does not quote or shorten its output.

For the platform conditions I am adding support/platform.h with three predicates. can_make_links() guards every test that creates symlinks, here and in the walk, scanner, text-file, manifest, fixture and CLI tests. has_posix_shell() guards the tests that drive git through a shell. permissions_bind() replaces the geteuid check, and its skip message should name both cases: the superuser and Windows. Each guard is a GTEST_SKIP with a short reason, so a skip shows up in reports instead of quietly passing. Inside the dict namespace, bare `testing::` resolves to tolvar::testing, and the existing code already relies on that for TempProject. For the link guards I will still write tolvar::testing:: in full to match the other files.

The edge cases I care about are these. A null entry in the env table must still unset the variable, not set it to an empty string. Restore must happen even when an EXPECT fails partway through, and the RAII member gives us that. On POSIX every guard should evaluate to true, or to the old root check for permissions, so Linux coverage stays the same.

No new assertions are needed in this file. Passing here means it builds without unistd.h, the link and permission tests skip with their messages on Windows, and on Linux they behave as before, with TOLVAR_DICT_DIR set and cleared per case exactly as the old class did. Alongside this, the args tests gain a UTF-8 path case. The non-Unicode argv case is compiled out on Windows, because arguments arrive there as Unicode.